The moon-phase code in brassmoor carries its own conversion from a local date and time to Unix seconds. That conversion is generic clock logic, and it duplicates the mktime field setup already inside halcyon's localTime. The moon header pulls in the engine clock header only to declare it. The conversion should belong to the clock, so brassmoor depends only on plain seconds.

Right now brassmoor declares localUnixSeconds(const halcyon::SystemTime&) next to moonAgeDays, and includes engine/core/clock.h only for that signature. It builds a std::tm with tm_isdst = -1 and calls mktime. halcyon's localTime builds the same std::tm field by field when it advances a pinned local start. I'll move the conversion into halcyon beside localTime. Then I'll factor the field setup into one toTm helper that both use. localTime keeps overriding tm_sec with the carried seconds before mktime normalises the fields.

I considered leaving the moon header's version in place, but then the same struct-to-tm logic stays split across two files. The brassmoor header can drop clock.h, and the .cpp can drop <ctime>. ClockScene::drawMoonShadow then calls halcyon::localUnixSeconds explicitly. Any other callers of the brassmoor version still need a look. Tests should pin the conversion for a fixed date, including a date inside daylight saving. They should also confirm that localTime with a pinned start still carries seconds over a minute boundary.